Loop detection treats any received frame that carries the system's MAC and the fixed loop payload on a member port as a loop. Another device can build such a frame, and so can an earlier run of this process, and the result is false loop alarms and port shutdowns. Only frames this process sent in its own recent passes should count as a loop. Other matching frames should be counted as dropped, with the reason given.

Today the loop frame is 24 bytes: broadcast destination, the system MAC, the VLAN tag, ethertype 0x8400 and six 0xA5 bytes. On receive, the checks are the source MAC and payload (Foreign), the VLAN (Vlan) and membership (NotMember). Every one of those fields is public or fixed, so nothing in the frame ties it to this process or to a time. I plan to add 12 bytes behind the payload, bringing the length to 36. The first 4 are the number of the sending pass, big-endian. The other 8 are the leading bytes of an HMAC-SHA256 over that number, under a 32-byte key drawn at random. A fixed random marker alone would not age. The pass number does, so a valid frame from more than LOOP_PASSES_FRESH (2) passes back becomes Stale, while a missing or wrong tag becomes Unsigned.

The key is drawn lazily when the first frame is built, with RAND_bytes and a fallback to std::random_device. swLoopDetectReset must clear both the key and the pass counter, so frames from "before a restart" fail. I will expose loopFrameBuild in the header so tests build real frames instead of hand-rolled ones. The drop-reason text table gets two new entries. The short-frame check on receive probably needs to use the new length. The tests should pin several things: bytes 0–23 stay unchanged, the first pass carries number 1, and the 60-byte frame is zero-padded from byte 36 on. They should also show that a zeroed trailer, a flipped sequence bit, a flipped tag bit and a pre-reset trailer each count as Unsigned without raising an alarm or shutting the port. Finally, a frame stays good for two passes after its own and is Stale on the third.